Message boxes and the text-input prompt show values from files, the phone-book and the network. In a message box, such text can render as rich-text markup instead of literally. In the input prompt, a single '&' in the label is taken as a shortcut marker and disappears. Both dialogs should show these texts exactly as given, so users see the real value.

Today make_message_box builds a QMessageBox from the given text and sets only the default button. It leaves the text format at Qt's default, so a text that looks like markup may be rendered as markup. Refusal lines quote file names, server entries and other values straight from the user or the files. With the refusal lines now more varied, any of them could contain '<' or similar. I want setTextFormat(Qt::PlainText) on every box made here. Doing it once in the factory covers every caller, rather than escaping at each call site.

get_text already forces PlainText on the dialog's QLabels. That label is the input field's buddy, though, so a lone '&' still marks a shortcut and is hidden. Escaping HTML would be wrong, since the text is plain. Doubling each '&' on a copy of the label is right: the caller's string stays untouched, and "&&" shows as one '&'. The hooks path in installed().get_text receives the raw label, and that stays correct. A test should pin down that a label with '&' shows it literally, and that a message box text containing tags shows them as written.